Two things in the main window need fixing. Recovering an interrupted run in a chosen folder should be limited to the scripts' own output files. The message shown after reading points should report what the read actually did, not only how many points were counted.

Today recoverFolder builds a scripts::FolderSession from the folder alone. The plan export in another file now passes an explicit recovery scope, starting from scripts::outputFolderScope() and adding its own export suffix. This suggests FolderSession's constructor now takes a scope, or should. The main window's recovery is about the script output folder, so I pass outputFolderScope() directly with no extra extensions. I still need to check that the single-argument form is gone or deprecated, and whether other callers need the same update.

In readPoints, the message is built from points::readMessage(m_job->table().count()), so it sees only the count. Any warning from the read is lost, for example a point name cut short at the name limit. I switch to m_job->lastRead().message(). That probably depends on Job keeping a record of the last read, which I need to confirm exists. A test should check that a truncated name's warning reaches the message.